Scores merged in from a CSV file do not handle marks properly. An "EX" or "M" cell should mark the score as excused or missing work, and a plain number should clear an earlier mark. The preview and undo should show and reverse the marks so that imported grades match the sheet.

Today a CSV cell's kind is turned into a ScoreMark only inline in FillClassFromSheet. That code sets Excused or MissingWork and otherwise leaves m_marks alone. The CSV merge, which plans changes against an existing class, needs the same translation, and so does anything else that reads cells. I would rather not copy that if/else chain again. I'll give CsvScore a Mark() method that returns Excused, MissingWork or None, so every caller gets the same answer. The header then has to include grading_policy.h for ScoreMark. FillClassFromSheet can simply assign cell.Mark(). A numeric cell now writes None rather than leaving the slot untouched, which is probably the default there anyway.

The merge probably still has to decide when a cell counts as a change. Marking an already-excused score "EX" again is no change. A "0" over a missing-work 0 is a change, because the mark goes. A blank cell keeps the score, and "N/A" keeps an excused mark. Tests should pin these cases down with and without categories, along with the percent afterwards, the preview line text and a clean undo.